Grid column captions are padded with trailing blanks to set their column's design width. Today the header shows those blanks, so in a column narrower than the padded caption the text gets pushed aside or cut. Headers should show only the caption text, while the padded form that sets the design width stays available.

Today headerData answers only Qt::DisplayRole, and for the horizontal header it returns textMatrix(0, section) as is, trailing blanks included. Those blanks only give the column its design width. Once the export locks page fits its columns to their contents and the page width, the padded caption is wider than the column it labels, and the real caption gets pushed out of view. I want display to strip trailing spaces. Anything that still needs the padded width, probably the column-fit code and the measuring checks, should ask for it under a separate role, kDesignCaptionRole, which comes from column_fit.h. That header is why I include it here. Stripping the blanks at the source instead would lose the design width.

For the new role, an out-of-range section returns an empty QVariant, the same as display does. A vertical header keeps returning section + 1. Only trailing blanks are chopped, so blanks inside or before a caption stay. The header comment in the class should describe both roles. A test should check that display returns the trimmed caption, that the design role returns the padded one, and that out-of-range sections return nothing under either role.